When the test host pretends to run on Windows 95, GetProcAddress still finds SetDefaultDllDirectories and SetDllDirectoryA, which that system's DLLs do not have. Tests of the old-kernel fallbacks should see neither call, so that the Windows 95 path is really exercised.

The header documents HostSetWindows95Kernel as making GetProcAddress miss GetDiskFreeSpaceExA, GetFileAttributesExA, the token calls and GetShellWindow, and as stopping MoveFileExA from delaying a move until the restart. The two DLL-directory calls are not in that list. Code that looks them up probably runs its hardened branch even when a test asks for Windows 95, so the branch where they are missing is never run.

Whatever answers the simulated GetProcAddress probably needs both names added beside the ones it already hides, and the comment has to list them. I am rewording it as "none of" with the full list, so it no longer splits the cases into "neither/nor" and "no". A test should turn the old kernel on and check that looking up either name fails. It should also check that the caller still loads what it needs by its own fallback. With the flag off, both lookups should keep succeeding.